Every call to the text conversion helper opens an iconv converter, including at start-up when the values are plain ASCII. Start-up should load no converter module for such input. Non-ASCII text should still be converted as it is today.

Right now `convert` calls `iconv_open(to, from)` on every call. If that fails it returns the input as-is, and otherwise it runs the conversion. The values read at start-up are plain ASCII, but each call still opens a descriptor. With glibc that probably means loading a gconv module, which costs time and pulls in a shared object during start-up. ASCII bytes come out unchanged between the encodings this code pairs, so for that input the whole iconv round trip does nothing.

I'll check the bytes first. If every byte is below 0x80, checked through an unsigned char cast so signed chars with the high bit don't slip through, the function returns a copy of the input before `iconv_open` runs. This assumes both encodings are ASCII-compatible. That holds for the usual pairs, but I should confirm the call sites don't pass something like UTF-16. Empty input also takes the early return, which is fine. A test should check that ASCII comes back identical and that a non-ASCII value is still converted.